Placing new nodes into a large existing graph is slower than it should be. Before the first cluster is placed, every existing node's reach is fed one at a time into the same growable overlap index that also holds the boxes of clusters placed along the way. That setup work grows with the whole graph even though the existing nodes never move during placement. Preparing the obstacles should stay cheap on big graphs, and each placement check should cost only what lies near the spot tried. Where new nodes end up must not change.

Today FPlacement keeps a single FOverlapIndex named Obstacles. AddExistingNodes reserves room in it and then calls Add for every existing node's NodeReach box. AddPlacedBox adds each placed cluster's box with a null node. IsBlocked walks the overlapping entries and reports a block when it finds a null entry, meaning a placed box, or a node whose estimated NodeRect overlaps the spot. The existing nodes make up nearly all the entries and never move while new nodes are placed. Even so, they pay the per-entry bookkeeping of an index built to be updated: Entries, Rects, Seen and Cells all grow one box at a time. The Reserve helper exists only to soften that cost, and its comment assumes each box covers about one cell.

Because the existing reaches are fixed, I want a separate structure for them that is built once. It collects one (cell, entry) pair for every 512-unit cell a box covers, sorts the pairs by cell, and answers a look-up by doing a lower_bound for each cell the query covers. Building it costs one sort, and a query costs the pairs in the cells it touches. The few placed boxes stay in FOverlapIndex under the name PlacedBoxes, where incremental Add still makes sense. I considered reusing FOverlapIndex and only reserving better, since the code already hints at that, but that keeps the incremental cost and the de-duplication machinery for data that never changes. IsBlocked becomes two questions. It first asks whether any placed box overlaps the spot. If none does, it asks whether any existing reach overlaps and also has a NodeRect that overlaps. The size estimate is still made only for nodes near the spot.

The cell scheme needs care in a few places. A reach could span a huge number of cells and blow up the pair list. So ForEachCell refuses when the cell count exceeds the number of boxes plus 16. Such boxes go into a Large list that every look-up tests. A query box that is itself too large falls back to scanning all boxes. Cells are computed with FloorDivide, so negative coordinates land in the right cell, and MaxX - 1 and MaxY - 1 are used so a box ending exactly on a cell edge does not claim the next cell, which matches strict overlap. The key packs the Y cell into the high 32 bits and X through uint32, so negative X stays distinct. A box can show up under several cells the query visits, and I do not de-duplicate. The search stops at the first hit, so the worst a repeat can do is re-run Test, and Test is only called after the strict Overlaps check passes. With no existing nodes, Boxes is empty and every query either visits empty cells or scans nothing.

AddExistingNodes still gathers the Reaches array to find the top and the sure right edge. It now hands that array by move to ExistingReaches.Build after AddToEdges, instead of adding to an index inside the loop. Entry indices line up with ExistingNodes, which IsBlocked relies on to map a hit back to its node. Reserve loses its only caller, so I remove it and its declaration, and the header needs a forward declaration of the new nested struct. I should check that std::sort and std::lower_bound are available through the file's includes.

The struct's doc comment has to sit right above FFixedBoxIndex. The comment about what one PlaceNewNodes call knows should stay attached to FPlacement, and I need to make sure the two do not end up misplaced relative to each other.

A test should show that placement positions are unchanged for graphs with existing nodes and several clusters. It should include nodes at negative coordinates, boxes that end exactly on a multiple of 512, a reach large enough to land in Large, a probe spot covering more cells than the box count allows, and an empty existing graph.